The program's window shows a single 64 by 64 icon, so the window manager has to scale that one image for every place it draws it, such as the title bar, the taskbar and the window switcher. The window should offer the built-in icon in every size the program ships, so each place gets a crisp image. The screen test should confirm that every size is present.

Today the application sets its window icon from one embedded image, app/zelvora.png, through a QIcon built from the ":/zelvora.png" resource. The screen test only checks that xprop's _NET_WM_ICON output contains "Icon (64 x 64)". I want the application to set its icon from a shared window_icon() helper instead. Then the program and the test can both use one list of shipped sizes, kIconSizes, and the test does not hard-code a copy that could drift. The same entry point also gets a translator for Qt's own texts, but that is separate from the icon work.

For the test, I loop over kIconSizes and look for "Icon (N x N)" for each size. I put the size in the failure message so a missing one is easy to spot. The property grows large once it holds several images, and xprop prints only the start of a long property unless it is given a length. So I pass -len 100000000 to make sure the larger images are not cut off and reported as missing.